The helpers for writing a DWORD or a string to the registry are defined twice, once in the real Windows backend and once in the in-memory one. The two copies can drift apart. Both backends should share one definition that behaves identically and documents the zero terminator.

Today setRegistryDword and setRegistryString are declared in the header, and each backend defines them. The Windows backend builds the DWORD bytes with a reinterpret_cast range assign. The in-memory backend resizes and memcpy's. Both string versions append a zero byte. The two copies only wrap a RegistryValue around setRegistryValue, which each backend already implements, so nothing about them is backend-specific. I'll make them inline in the header and drop both definitions. That is simpler than a third shared source file that every build would need to link. I'll use const BYTE* casts, since value is a by-value parameter and need not be mutated. I'll also add a comment that strings keep their terminator. The header probably already sees DWORD, BYTE and REG_SZ, since RegistryValue uses them, but I should confirm it has what the inline bodies need.

A test should pin down that a DWORD is stored as REG_DWORD with exactly sizeof(DWORD) bytes in native order. It should also check that a string is stored as REG_SZ with its length plus one byte, the last being zero, including the empty string, which stores a single zero. Running it against the in-memory backend checks the shared path.